Taking a fresh filter slot from the arena is slow the first time a slot is used. Zeroing memory that has never been written triggers one page fault per page. First-time slot handout should be much cheaper, and reused slots must still come back zeroed.

Today take() finds the first unused slot, marks it in used, and memsets the whole slot_bytes region to zero every time. For a slot that was never written, its pages are still the untouched zero pages of the mapping. So that memset does no useful clearing. It only forces the kernel to fault each page in one at a time, and for large slots that dominates the cost. Reused slots really do hold stale data and still need the memset. To tell the two cases apart I am adding a touched high-water mark to the arena class. Slots with k below it have been written. On a first take I bump touched to k + 1. The counter only grows, so a freed slot below it is always cleared.

For the fresh case I ask the kernel to populate the range in one madvise(MADV_POPULATE_WRITE) call. I round the slot start down to a page boundary from sysconf(_SC_PAGESIZE) because madvise needs an aligned start address, and the range runs to the slot's end. If the constant is missing at build time, or the call fails (probably an older kernel), I fall back to the plain memset, so the behaviour stays correct either way. A test should check that a reused slot comes back all zero after being dirtied. It should also check that a first-time slot is zero whether or not the madvise path runs.